The check cycle's tests can't tell how each account's session ended. A session that finished by itself, one cut off by the time-out, and one stopped by the user all look alike. The testbed needs to record every ended session's result so tests can assert these outcomes, in order.

The cycle's testbed currently connects to the cycle's check-now caption signal and keeps the captions. Once sessions report a result on finishing, the cycle will re-emit it through a new sessionEnded signal. That signal covers sessions that end on their own, and also ones the cycle cuts short with a Timeout or Cancelled status, for example when CheckNow acts as "Stop Checking". Nothing in the bed listens to that signal yet. Tests could only infer outcomes indirectly, from log lines or captions, and that is brittle.

I'll connect to sessionEnded in the bed's constructor, next to the captions hookup, and append each SessionResult to a list. I'll also add a small helper that returns only the statuses in order, because most tests just compare a sequence like finished, then cancelled. The bed needs the header that brings in the session types. Tests should pin down three things: a stop mid-session yields exactly one Cancelled result, a time-out yields Timeout, and a skipped unknown-type account yields no result at all.